Decoding a Control datagram is not guarded against allocation failure the way Meta and DeckEvent decoding are. Its text field, AppState, can throw while being filled in, and because fromMsgPack is noexcept, that ends the process instead of returning false with "out of memory". Deck decoding lacks the same guard. All four decoders should behave alike: the record is filled in from a blank, `out` changes only when the body parses, and allocation failure is reported as an error. The four encoders also repeat the same map-building code by hand; they should share it, and their bytes must not change.

Today each `fromMsgPack` builds a local record, hands `walkMap` a lambda that sets fields by key, and assigns to `out` only if the walk succeeds. `Meta` and `DeckEvent` wrap all of this in a try/catch that sets `error = "out of memory"` and returns false. `Control` and `Deck` have no such wrapper. `Control` fills `AppState` from `asText(v)`, which builds a string and can throw `std::bad_alloc`. The function is noexcept, so that exception calls `std::terminate`. A datagram carrying a large AppState under memory pressure would bring the process down instead of being rejected. `Deck` probably holds only numbers, but it gets the same guard so the four stay consistent.

The inconsistency is possible because each decoder is written out separately, so a guard written into two of them does not reach the others. Adding the missing try/catch to `Control` would close the gap but keep the duplication that let it open. I would rather have one internal template, `decodeRecord`, that takes the blank record by value, moves it into a working copy, runs `walkMap` with a per-field callback, assigns to `out` only on success, and owns the catch-all. Each decoder then supplies only its blank record and its key-to-field mapping. This also keeps the rule that `out` changes only when the body parses in one place.

The blank matters for `Control`. It currently clears `AppState` after default construction, probably because the default value is not empty. So the caller builds the blank, clears it, and moves it in; the others pass a default-constructed record. The blank is built before the helper's try block, so anything thrown while constructing it is still outside the guard. For the empty-text defaults that is probably harmless, but `Control`'s default constructor needs a look. The `Deck` lambda keeps its early return for non-string keys, and the `Meta` and `DeckEvent` mappings stay as they are.

The encoders have the same shape: make an `sbuffer` and `Packer`, call `pack_map(n)`, write key/value pairs, then call `finish` to prepend the kind byte. I'll fold buffer setup and `finish` into `encodeMap(kind, pairs, fill)`. I'll add `put` overloads for double, float, int32_t, uint8_t and string so each pair is one call. The risk is overload choice. Each member's declared type must select the same pack call as before, for example `pack_float` for the EQ fields and `pack_uint8` for `Value`. If a member's type is not exactly one of these, the call could be ambiguous or widen, so the struct declarations need checking. The pair counts stay explicit (5, 11, 5, 2) and must still match the number of `put` calls. Key order must stay exactly as it is, including `Deck` encoding `Pitch` first.

Beyond this file, the header declarations should not need to change, since the public signatures stay the same. Similar deduplication is going on in the store-file loading code, but nothing there depends on this.

For tests, I want round-trip checks for all four kinds, and a byte-for-byte comparison of encoder output against known good bytes, so that any change in overload choice or key order shows up. A malformed body must leave a pre-filled `out` untouched and set an error. A `Control` body without `AppState` must decode to an empty `AppState`, not the default. Forcing `bad_alloc` is harder; if the project has an allocation-failure hook, a test should show that `Control` now returns false with "out of memory" instead of terminating.